A save that runs on the worker thread should write the test exactly as it was when the save began. Today, if samples are still appended to channels 0–3 while the save is writing, with the test stopped, the file can pick up those later samples or read from storage that has been moved. Running the calculation during a save can also cut the channels under it. Both should leave the file being written untouched.

Right now TakeTestToSave stores a pointer to each channel's SampleStore, or to a static empty kNone, and WriteSavedTest reads size() and data() from it only when it reaches that channel on the worker. Any AddValue in between changes the size it sees. For the heap kind of store, an append can also reallocate, so the write may read freed memory. The calculation (code 48) cuts the channels at the break, so it changes them too. I will capture each channel as a span<const double> of data and size when the save begins. Samples appended later stay outside that span. For stores where StaysInPlace() is false, I will copy the samples into the TestToSave with ToVector() and point the span at the copy. Copying every channel would also work, but reserved stores never move on append, so copying them would be wasted work on large tests. Channels beyond GetCanCount, and empty ones, are left as empty spans.

TestToSave needs <span>, a span array and a place to keep the copies. ConflictsWithFileWork has to refuse 48 as well. The test should append to every channel and send 48 while a save runs, check that 48 is not dispatched, and check that the file still holds the original samples.